The chart pane menu's indicator orders do nothing today. The indicator-order dialog seam is never bound, so choosing an indicator order from a pane opens no dialog, and its orders cannot join the indicator-order list or fire. Wire it up so the menu works.

Today ConnectAlerts binds the trade-line dialogs and the alert lists, but nothing binds IIndicatorOrderDialog. The composition test admits this: it lists "the indicator orders" as the reason the seam may be missing. TIndicatorOrderSeams exists and wraps the dialog opener, but it takes an abstract IIndicatorOrderIntake that nothing in the composition supplies. So the pane menu has no dialog to open.

I'll change TIndicatorOrderSeams to take the TIndicatorsOrderList from alerts_.IndicatorOrders. It will build its own intake, which turns the dialog's draft into a TIndicatorsEvent and hands it to PlaceFromDialog, along with the latest value. That beats adding yet another adapter object at the composition level. The composition keeps indicatorOrders_ as a member declared after alerts_, so the list it refers to exists first. In ConnectAlerts I bind the seam from OrderDialog(). In the destructor I unbind it next to ITradeLineDialogs, so no caller can reach the opener once indicatorOrders_ is destroyed. The test should then require that the IndicatorOrderDialog seam is set, by dropping its exemption. OrderLineDropDialogs keeps its exemption for now.